The source doesn't match the project's formatter settings. Some long declarations and calls wrap where they would fit in the configured width, others overflow, and switch case labels are indented one level deeper than the style wants. Reformat the header and its neighbours so that running the formatter gives no further changes and future diffs show only real edits.

In this header, the kKindNames array spreads its nine kind names over two lines even though they fit on one at the wider column limit. The trailing comments on makeHorizontalLine and makeVerticalLine are not aligned with the comment on makeRectangle. Those three are the only edits here. I join the names onto one line, keeping the trailing comma inside the braces, and pad the two comments to line up with the makeRectangle comment. No declaration, signature or value changes, so behaviour and the ABI stay exactly the same.

The same pass applies elsewhere. In the form code, field takes fewer parameter lines and ASKSAYGET's parameters rewrap over the same three lines. The Column 2 field call, now too long for the limit, breaks after its if. The nested ternary that picks between makeHorizontalLine, makeVerticalLine and makeRectangle wraps at each ?. In the random-edit test and nameOf, case labels move to the switch's indent level. I take the formatter's output as it stands and don't rearrange anything by hand, so that rerunning it changes nothing. No new test is needed. The existing randomised queue tests should simply still build and pass, and a formatter check should come back clean.